Switching programs corrupts the stored effect parameters when a tempo-synced delay is involved. Going from one program to another (synced or free, in any order) can leave an effect's stored time parameters replaced by the synced, quantised value rather than the value saved in the patch. Each program switch should bring back exactly the stored effect values and the correct sync state for the new program.

Right now applyPatch replays every parameter through setParameter(p, getParameter(p)). For most parameters that is harmless, but setParameter keeps whatever runApplyCallback returns. An effect quantises a synced time for its own use, so the quantised value gets written back into the edit patch and the original stored value is lost. A second problem is in onEffectTypeChanged. It configures the effect with engineSettings_.effectSync[e], which is still the sync flag of the previous program, because the type block is announced before the parameters are applied. So a free program can be quantised as if it were synced, and the other way round.

For the effect parameter range, which starts at kFirstEffectParameter (167) and covers 2 * kEffectParameterCount entries, I'll add applyStoredParameter. It reads the edit patch value under engineLock_, runs the callback, ignores its return, and passes the stored value on to the editor link outside the lock. onEffectTypeChanged will read the patch's own sync parameter. The test should cover all four from→to switches between a synced and a free delay program. It should check that 167 and 168 keep 0.5 and 0.3, and that getEffect(0)->isTempoSynced() follows the target program.